The shaped hit-test test passes a capture-free lambda where a `CALLBACK` find procedure is expected. That relies on the compiler converting the lambda to a function pointer with that calling convention, which probably fails on some compilers or 32-bit targets. The test should build on every toolchain and keep checking the same points.

Inside the `Hit` helper, the test calls `control.FindControl` with an inline capture-free lambda returning `p`, plus the point and `UIFIND_HITTEST`. The find procedure is presumably declared with `CALLBACK`, which is `__stdcall` on 32-bit Windows. MSVC converts capture-free lambdas to function pointers of any calling convention. Other compilers probably convert only to the default convention, so the call probably fails to compile there. On 64-bit the conventions merge, so the problem would stay hidden.

Rather than rely on compiler-specific lambda conversions or cast the lambda, I'll write a small free function `AnyControl` in the file's anonymous namespace. It carries an explicit `CALLBACK` and simply returns the control it is given. A named function has an exact signature every compiler accepts. It can also be reused if other tests need a catch-all find procedure. The test logic stays the same: `Hit` still reports whether `FindControl` returns non-null, and the existing expectations about which points land on the image are untouched. Nothing else needs to change, although other tests might pass lambdas to `FindControl` in the same way and are worth a look.